Every proxy implementation overrides the public link and command operations itself: opening and closing the link, detection, module connection, bridge update, sending commands, receiving status and arguments, busy state, control mode, and language save/load. So any behaviour that should apply to every device has to be copied into each subclass, and a subclass can skip it. The base proxy should own these public operations so shared handling applies uniformly. Implementations, including the test fake, should supply only the device-specific steps.

Right now VoiceProxy exposes these operations as public virtuals: OpenLink, CloseLink, Detect, ConnectModule, UpdateBridge, SendCommand, ReceiveStatus, ReceiveArguments, SetBusy, EnterControlMode, LeaveControlMode, SaveLanguage and LoadLanguage. RoboNovaProxy and the test FakeProxy override them directly, so nothing in between can add common checks or bookkeeping. I am turning each one into a non-virtual public entry point that forwards to a protected Do-prefixed hook, and subclasses override the hook. The other option the code suggests is to keep the virtuals and ask every override to call a shared base helper first. That depends on each author remembering to do it, which is exactly the gap I want to close. PurgeLine and the name, detail, bridge-file and template getters have no shared work, so they stay as they are. In RoboNovaProxy the hooks move under protected, and PortProxy needs the same rename.

The main trap is chaining. RoboNovaProxy's close has to call PortProxy::DoCloseLink and not the public CloseLink, or it re-enters the wrapper. DoReceiveArguments still calls the public ReceiveStatus inside its loop, so it goes through the wrapper on every value. I need to check that nothing in the wrapper, such as locking or state changes, makes that unsafe. Any other subclasses also need a look. The fake's statusTimeouts should still record the tenths value of every status request. Tests should confirm that the public calls reach the hooks with the same log entries and ordering, including through sharedLog, and that errors set with SetLastError in the fake still come back to the caller.